Include and exclude lists in a configuration are not reliably read in full. Very long lists, or lists whose first line is empty, appear to lose the lines after some point. The editor should show every line and a run should use every line. Lines that are only blanks should never be saved.

Today `IniFile` only lets callers get a section's entries one key at a time. They either probe `readValue` with guessed names or take `keys()` and call `readValue` for each. Each `readValue` call does its own `findSection`/`findKey` scan. The list readers probably probe numbered names such as @incl@N and stop when one comes back empty. That would explain why an empty @excl@0 hides *.secret after it, and why long lists could be cut short; I still need to check those callers. I will add `values(section)`, which walks from the section line to `sectionEnd` once and returns every key line's name and value in file order. Callers then no longer depend on names or on the first gap.

To keep `values` and `readValue` from disagreeing about trimming and quote stripping, I will move that logic into a private static `valueOf` and have both use it. If a key appears twice, `values` returns both occurrences, while `readValue` keeps returning the first; the header comment should say this. The config page loader and the run code then need to switch to `values`, skip empty entries, and not write blank lines when saving. Tests should cover 300 include entries surviving load, save and packing; an empty first exclude line not disabling the masks after it; and blank added lines not being stored.